In the PrinterList test, the expected JSON string breaks onto the line after the equals sign. That doesn't match how the formatter wants a declaration with an initializer laid out. It should match the project's formatting so format checks stay clean and future diffs show no noise.

In the test AnswerIsTheTwoSamplePrintersInOrder, `expected` is built from two adjacent raw string literals. They are concatenated and hold the Bluetooth printer on COM3 and the network printer at 192.168.1.100:9100. Right now the declaration breaks straight after the `=`, and both literal pieces sit on their own indented lines below it. That is probably not the layout the formatter settles on. I'll put the first literal on the same line as the declaration and line the second one up under it.

This is whitespace only. The two raw string pieces keep exactly the same text, and adjacent-literal concatenation still gives the same `expected` value. The assertions comparing `serialize_printer_list(list_printers())` against it, and checking that repeated calls return the same result, stay as they are. I won't merge the pieces into one long literal, because that would run past the line width. No other code needs to change, and the test's behaviour stays the same.